Scans can't be checked against a DAT file today. A user who has a DAT wants each scanned row to show which DAT game it matches and whether its hashes agree. When a scan finishes, the status line should say how many files matched out of the DAT's entries. The CLI should offer this for table and JSON output, and should let the user find duplicates by data hashes, not only by comparing decoded header columns. When a file is rewritten, its DAT cells must not keep showing a verdict that may no longer hold.

Right now `Catalogue::ChooseKind` sizes the model with `vorne::ColumnCount(type)` alone, so a row only has the kind's own columns. The table and JSON printers read `Kind(type).columns` directly. Nothing records which DAT game a row corresponds to. `EndScan` writes either "Stopped" or the timing text into the file status part and nothing more. `FindDuplicates` and `RecheckRow` take no rule, and duplicate detection always compares decoded header cells.

I'll keep the DAT as a shared, immutable set on the catalogue. Giving it through `SetDat` rebuilds the columns by calling `ChooseKind(currentType)` again, since the column count now depends on whether a DAT is set. The two DAT columns sit behind the kind's own columns. Callers need one list of all columns, so `Columns()` concatenates the kind's columns with `kDatColumns` when a DAT is set. The printers should switch to that instead of reaching into `Kind()`.

The catch is that code looping to `model.ColumnCount()` now also walks the DAT columns. That breaks the duplicate finder, where DAT cells would wrongly keep identical dumps apart. It has to stop at the kind's `ColumnCount(type)` instead.

`RefreshRow` rewrites a file, so any DAT verdict and hashes for that row are stale. I clear every cell from the kind's column count up to `columnCount` and call `model.ForgetHashes(row)`. Clearing cells rather than recomputing keeps the refresh cheap. It is also honest, because the new hashes aren't known at that point. When no DAT is set, the loop runs zero times.

`DatMatchCount` counts rows whose `dat.verdict` is `Match`. `EndScan` appends ", N of M in DAT" using `dat->file.games.size()` as M. It does this on a stopped scan too, which still tells the user how far the partial scan got. The duplicate rule threads through `Finish` and `RefreshRow` into `FindDuplicates` and `RecheckRow`. Its default stays the column comparison, so existing behaviour holds. I still need to check that `FinishWith` and the scan worker's own paths honour the rule and the DAT.

Tests should pin down several things:
- the column count with and without a DAT;
- that `SetDat` resets the model;
- the exact "1 of 3 in DAT" text after "Stopped" and after the timing text;
- that a refreshed row has empty DAT cells and no hashes;
- that differing DAT cells do not split a duplicate group;
- that the data rule groups rows by size and CRC, and keeps rows apart when both have SHA-1s that differ.